When the process is killed while a file is being written atomically, the temporary file beside the target is left behind for good, and these pile up over time. The next write of that target should clean up such leftovers, but only those that clearly belong to that target and are old enough that no writer can still be using them. Every other file in the folder must be left untouched.

Today writeFileAtomically makes sure the folder exists and then hands the work to QSaveFile. QSaveFile writes to a temporary file named after the target, which is the target's name, a dot and six letters, and then renames it into place. If the process dies after the temporary file is created but before the rename, nothing ever removes it. The target's own next write is the natural time to clean up. I do it right after makeFolder succeeds, so the folder is known to exist, and before the new QSaveFile opens. I match names with an anchored regex built from the escaped file name plus a dot and exactly six ASCII letters. Escaping matters because names contain dots. Anchoring stops "xf.arch…" or seven-letter suffixes from matching. I list only files, including hidden ones, and skip symlinks, so a directory or a link that happens to have a matching name survives.

A matching file may still belong to another writer that is busy right now. So I only remove files whose modification time is more than an hour older than now, because no write takes that long. I take "now" from Clock rather than the system time so a test can advance a manual clock. Each removal gets a log line at info level. A failed remove is ignored, because the write itself should not fail over cleanup. The test should place stale and fresh matches along with near-miss names, another target's file, a directory and a symlink, and check that exactly the stale matches disappear. It should then advance the clock past the hour and show that the formerly fresh file goes too.